The probes-per-gene chart in the results area misleads people in three ways. Gene names that look like markup, such as "<b>x", "a&amp;b" or "<img", are taken as markup in bar labels and chart titles, so they show bold, changed or not at all. At the window's first size the labels are cut short, both the gene names under the bars and the probe counts of the distribution. Hovering a bar says nothing. Every name should show exactly as written, every label should read in full at the first size, and hovering a bar should tell its gene or count.

The probes-per-gene chart has two forms. Up to a fixed number of genes, currently 40, it draws one bar per gene with the gene's name as its category. Above that, it draws how many genes have each number of probes, with one category per count, "0", "1", "2" and so on. Qt Charts renders titles and axis labels as rich text, so a name like "<b>x" comes out bold, "a&amp;b" comes out as "a&b", and "<img" probably disappears. At the size the window first opens, 40 names under the bars do not fit, and a distribution that runs up to 20 probes has too many count labels to fit, so Qt cuts labels short. No bar has a tool tip.

In the chart code I plan three changes. Every name and title passes through HTML escaping before it reaches the chart. The named-bar limit drops to 20, so at the first size each name has a line of room. Hovering a bar shows a tool tip. For the tool tip I could escape the text and rely on QToolTip to treat it as rich text, but Qt::mightBeRichText only guesses. A plain name such as "a&b" would then show as "a&amp;b", because an escaped name with no tag would show its escapes raw. So I wrap the escaped text in a paragraph with white-space:pre, which is always taken as rich text and keeps spacing. For the distribution, the count axis needs value-style ticks rather than one category per count, so that 0 to 20 can read as 0, 5, 10, 15, 20.

That changes what the existing distribution test can check. Comparing categories to "0" to "4" no longer describes the axis. I check instead that there are 5 bars, keep the per-count heights and whole-number ticks, and add a hover check: bar 3 reads "3 probes: N genes", where N is the true count. This test also sets the highlighted bar to 3 through ShowGene(10). The test that reads a duplicate and an empty name from an edited copy of the example can use a shared helper that edits a copy of the example file, rather than reading and replacing bytes inline. I still need to check that the helper lives where both test files can use it.

To test what a person sees, I walk the chart's QGraphicsTextItems and collect the visible plain text. That text is what is drawn, including any cut-short form. I strip zero-width spaces, because equal or empty names seem to get them to keep categories apart, and the duplicate "<b>x" and the empty name depend on that. For tool tips I read QToolTip::text() and convert it the way QToolTip would. Hovering is done by emitting the bar series' hovered signal directly.

The new data-driven test opens the real frame, waits for it to be exposed, and sets a snapshot. It checks three cases: 20 named genes all read in full; 40 genes switch to the distribution and show "0" to "3"; and 250 genes with up to 20 probes show 0, 5, 10, 15, 20. That last case proves tick thinning works rather than producing truncated category labels.

The markup test uses names "<b>x", "a&amp;b", "<img", an empty name, a duplicate "<b>x" and "&lt;i&gt;". It gives the charts enough height so that the names are drawn. It checks that every name appears literally on the bars, that the tool tips read "a&amp;b: 2 probes" and "<b>x: 1 probe", and that the position title reads "Probe positions in <img (400 bases, 3 probes)". It then loads 30 genes, which gives the distribution form, and checks that the title shows "highlighted: a&amp;b" as written.